Each keystroke in the name search of a backup's volume runs `NameIndex::find` over every stored name, and on a large volume that is slower than it should be for search-as-you-type. There is also no benchmark for it, so we cannot tell how it compares with the simplest possible search. I want a benchmark of one keystroke's search over a volume of about 300,000 names, set against a plain lower-cased substring scan of every path. I also want `find` made fast enough to clearly beat that scan, while returning the same matches it returns now.

Right now `NameIndex::find` walks the entries. For each name it calls `forEachSearchWord` on the slice of `names_`, and that helper builds a fresh `std::string` for every word in the name. It does this one byte at a time, pushing each ASCII byte through `std::tolower` and checking it with `std::isalnum`. Every word of the query is then tested with `starts_with` against each of those tokens. So one keystroke over hundreds of thousands of names allocates and lower-cases every word of every name again, even though the names never change between keystrokes. That per-name allocation and folding is probably where most of the time goes, but I want a number before and after rather than a guess.

The fix I prefer is to fold once, when the index is built. `build` appends `foldedForSearch(child.name)` to a new `folded_` string right next to `names_`. `folded_` is `names_` with only the ASCII letters lowered, byte for byte, so an entry's `nameStart` and `nameLength` address both strings without any translation. `find` then scans the folded slice in place. At every position where a word begins, meaning a word byte with no word byte before it, it tests each unmatched query word with `starts_with` on the rest of the name. A query word is made only of word bytes, so a match cannot run past the end of the word it starts in. That keeps the old word-prefix behaviour without building tokens. I could instead keep tokens but reuse one buffer, but that still folds every name on every keystroke. The cost of folding once is a second copy of the name bytes in memory, which I accept.

To keep the two foldings in step, `SearchWords.h` gets `isSearchWordByte` and `foldedForSearch`, and `forEachSearchWord` uses them too. That drops `<cctype>`, and with it any dependence on the locale. Bytes at or above 0x80 count as word bytes and are left as they are, which matches the old rule. Digits and ASCII letters are now spelled out explicitly, which should agree with `isalnum` under the C locale.

The benchmark builds its volume once, in a memory-backed temp dir, and reuses it when a `.done` marker is present. It holds 300,000 empty files, with stem, number and extension chosen from `i`. Folder parts are keyed on `i % 5`, `i % 6` and `i % 10`, which cycle with period 30, and the "set" part changes only every 500 files. That means creating directories for the first 50 of each block of 500 covers every folder that block uses. The baseline lists every path under the root, strips the root, lower-cases it and looks for each query word anywhere as a substring. It stops at 51 hits, the same limit `find` is given. It is deliberately the plainest search, not an exact twin: it matches inside words and it includes the folder part of each path. Both benchmarks rotate through the same ten queries, mixing single words, two-word queries, numbers and underscore names, and both report the name count as a counter.

Edge cases I need to keep right: a name that begins with a word byte must count as a word start at offset 0. Punctuation and underscores split words, so "holiday_12" is two query words. Non-ASCII bytes must stay untouched in both the query and the names so they still compare equal. The `inherited` mask from parent folders has to keep working as it does today.

Tests should pin down that `find` returns the same results as before. That covers mixed-case names, a query word that appears only inside a word (which must not match), words split by punctuation, names with non-ASCII bytes, and queries whose words match across a folder and a file name.